Starting a game is rigid and fails quietly. The game always begins at level 1, and for testing it should be able to start at a chosen level. When that level's scenario file is missing, the message should name that file. A level file that exists but cannot be opened currently escapes as an unhandled error. It should instead be reported, and the game should end. A trailing fragment too short to hold a screen's tile map becomes a floorless screen that kills the player. That fragment should be reported, and so should a level holding no screen at all. A missing sprite folder should produce a warning saying where the game looked.

Right now GameInit hard-codes level 1. It sets FSceNum to 1, loads LevelName(1), checks for "LEVEL1.SF!" by literal name, and builds the TFileStream directly. OpenNextLevel also constructs its stream directly. If the file is present but unreadable, the constructor's exception goes past both callers. LoadScreen only moves to the next level once Position reaches Size. A file with a few bytes left over at the end, fewer than a full tile map, is still handed to ReadNextScreen. That produces a screen with no floor. The player dies without knowing why.

My plan is to set FSceNum from FStartLevel, which the form is given through SetStartLevel. The level name and the ".SF!" file name are then derived from it. The not-found box keeps its "File X not found" wording. A Warn alongside it gives the current directory, which helps anyone who launched the game from a terminal. Stream opening moves into one OpenLevelFile helper used by both GameInit and OpenNextLevel. It catches Exception, resets FScenario, passes the error to HandleException and terminates. A level that cannot be read must not be skipped as if the player had won it.

For short tails, I'm not patching each field inside ReadNextScreen. I use a loop in LoadScreen based on TileMapFits from the scenario reader, which the ReadScenarioFile tool check also uses. The rule is to report only when bytes actually remain, or when the file was just opened by a level change and already fails the check. The second case covers a zero-length level. The fault is built by TileMapCutShort, so the message matches the reader's "record cut short" format. After reporting, the loop opens the next level and checks again. It stops when OpenNextLevel returns false, either because the game is won or because opening failed.

The edge cases need care. A clean end of file at a screen boundary must say nothing. Several empty or truncated levels in a row must each be reported once. Start levels past the last file, for example 4 or 255, must show "File LEVEL4.SF! not found" and "File LEVEL255.SF! not found" respectively and end without a loaded screen. Tests should start at levels 1 through 3 in a three-level folder and check FSceNum, the tile list loaded, the first screen's mark and that the hero is at 20,144. They should also check that calling LoadScreen again moves on, or shows "You completed all levels!" after level 3.